The executor splits its command line with the Windows shell's rules, where a backslash before a quote escapes it. That makes odd tokens hard to predict. I want a small fixed grammar instead: spaces and tabs separate arguments, double quotes group text and are dropped, and nothing else escapes.

Today the arguments reach `ParseActionArguments` already split by `CommandLineToArgvW`, at least in the round-trip test and probably in the real entry point too. Under those rules `\"1 3` keeps a literal quote inside the first token, so it fails as an unknown action. I will write a splitter that returns a vector of strings. It skips spaces and tabs, flips a quoted flag on each `"`, and keeps every other character, backslashes included. A null or blank line gives no arguments. An unterminated quote runs to the end. A bare `""` gives an empty argument. I prefer this to tuning the shell call because the grammar is fixed, it also frees the caller from `LocalFree`, and it matches the lines `BuildExecutorCommandLine` writes, with a quoted path then two numbers.

The real callback needs a look so that it uses the new splitter. Then `\"1 3` becomes too few arguments, because the quote groups the rest. Tests should cover quoted paths with spaces, mixed blanks, quotes in mid-token, empty quotes, backslash-quote, and empty input. The round-trip test should still read back every action code.